When the scan cannot start or breaks off, the result page still shows one of its usual outcomes: "no threats found", or "threats found", or "restart needed". The user has no idea the scan failed or why. The page should have its own failed state. It should show the title "Scan failed" and the status "Failed", and give one sentence with the reason. It should let the user go back to the settings with their choices kept. It should also offer a list of objects or archive members the scan could not look into fully.

Today `ResultFigures` only carries counts and flags, and `LookOfResult` picks a state from them. State 1 means nothing infected. State 2 means everything was cleaned or no restart is needed. Everything else falls to the restart state. A failed scan looks like a clean one, or worse, like a result the user could clean from. There is also no "Scan status:" value in `ResultLook`. I want the header to carry a `failed` flag, a `ScanFailure` reason and a vector of `IncompleteObject`s. That pulls in `<vector>` and the two headers that define those types.

`ResultLook` grows a state 4. It also gains a `statusId` for the status value, a `failureTextId` that stays 0 unless the scan failed, and a `notFullyScannedShown` for the link. The failed branch has to come first. Threats counted before the break, or a press of stop, must not win over the failure. The clean icon has to be ruled out for it too. The current `default` in the button switch would put state 4 on the restart buttons, so case 3 needs to be explicit. State 4 gets "Finish" plus "Back" with a new `kChoiceSettings`, not the threat-list choice. `showListShown` must be limited to states 2 and 3.

`FailureTextId` goes into the header so the page and the tests share one mapping. `None` with `failed` set falls back to the "broke off" sentence. Tests should pin down each reason's string ID. They should check that counts or stopping do not change state 4, and that the status and failure IDs stay as they are for the normal states. Not fully scanned objects also appear in the threat list export.